Reading a whole regular file is implemented twice today: each platform has its own `ReadFileContents`, and a separate `ReadRegularFile` path, used for controller mappings, only answers yes or no. Callers should get one consistent read on every system. It must refuse pipes and devices without hanging, keep the size limit, and report missing versus unreadable files with a reason.

Here the POSIX `ReadFileContents` opens the path non-blocking, so a FIFO cannot hang the caller. It maps ENOENT and ENOTDIR to Missing and other errors to Unreadable, uses fstat and S_ISREG to refuse anything but a regular file, and then reads through `ReadToEnd` with a loop that retries on EINTR. The Windows twin does the same with CreateFileW and a FILE_TYPE_DISK check. `OpenRegularFile` in the regular-file module already makes the same "regular file on a disk" decision, but it returns only a stream or null, so neither reader could build on it. I'll have `OpenRegularFile` return its status and problem text along with the file and its size. Both platform copies then go, replaced by probably one shared `ReadFileContents` over it, and the SDL controller-mapping code calls that instead of its own `ReadRegularFile` wrapper. Because the size is known after opening, `ReadToEnd` can take it as an `expected` hint, capped at maxSize, and reserve room up front.

The edge cases need care. On Windows a path that cannot be widened sets no errno, so it needs its own "not a valid path" message. ENOTDIR should still count as Missing on POSIX. A file that grows after the size check must still stop at maxSize. Tests should cover a missing file, a directory, a FIFO returning promptly as Unreadable, a file exactly at the limit, and one just over it.